Several upgrade test files each define their own small helpers under the same names: an image byte generator, a substring check, and in places a shell-quoting function or a record struct. The suites should build cleanly together and use one shared copy of the common helpers. Each file should keep its own image content and every expectation it has today.

In this file, `imageByte` returns address * 5 + 11 and feeds `SRecordImage` through `image()`. `BootRecordOfAB027ScannerIsWrittenLast` also calls it to check the flash byte at 0x10000. A local `contains` wraps `std::string::find`. Other suites copy the same pattern: `imageByte` with their own formulas (13x+5, 11x+1, 3x+7, a shifted mix), duplicated `contains`, a `quoted` helper, and a `Piece` struct with `bytesOf`. The anonymous namespaces stop these from clashing at link time. They would not help if the sources end up in one translation unit, or if a shared support header declares `contains` itself. That is probably where this is heading.

I will drop the local `contains` and include the shared run support header, which probably provides `contains` and `quoted`. Its signature still needs a look. I will not merge the `imageByte` copies into one: the formulas differ on purpose, so each suite writes distinct content. Instead I give each a name prefixed by its suite, here `caseImageByte`, and keep the formula unchanged. The tests should still pass with identical expectations, including the byte at 0x10000.